The class window does not yet account for the teachers' class list. Some children of the list pick themselves by a picture and have no account of their own. Others have an account as well as a list entry. Today the window keys every row, the selection, the chosen child and the group filter on the login. A child without a login cannot be picked or shown properly. The list's own groups do not appear in the group filter, and filtering by one of them shows nobody from the list. Every child should be selectable and show their drawings. Every group, whether from the book or the list, should be offered and should filter correctly.

Right now the window treats `login` as the identity of a row. The current-row handler passes `child(row).login` to `chooseChild`. `chosenLogins()` gathers logins from the selected rows. `showTable()` restores the selection by matching logins against `chosen` and `chosenLogin_`. For a child of the class list who has no account, `login` is empty. So any two such children would collide, and choosing one would leave `chosenLogin_` empty, which `takeReading` reads as "nobody chosen" when it sets `drawingsDue_`.

The `Child` struct now carries `key`, `groups` and `keptUnder`, along with an `id()` that returns the login, or "." plus the key when there is no login. A login never starts with a dot, so this gives one string that sets every child apart. I use `id()` in every place that identified a row by login: the row-change handler, selection restore in `showTable`, `chosenLogins`, and the row lookups in `shownActivities` and `showChild`. I keep the member names `chosenLogin_` and `chosenLogins` for now, though they really hold ids. Renaming them would touch much more code than this needs.

Groups come from two places now. The book's teachers' groups come from `book_->groups()`, and each list child carries `groups`. `showGroups` must offer the union of both. I'll put the union in a local helper. It starts from the book's list as-is and appends any list group not yet present. If nothing new was added, it returns the book's list untouched, so the order stays exactly what the book gives. If something was added, it sorts the whole list with a `QCollator` in numeric mode, so "Grupo 2" comes before "Grupo 10". Under the C locale the collator falls back to Spanish, since the UI text is Spanish. I believe this matches how the book orders its own groups, but I should check that. `showGroups` already returns early when the groups are unchanged. So I can call it from `takeReading` after every fresh reading, when `children_` may have brought new list groups, without rebuilding the combo box each time.

Filtering in `showTable` has to agree with this. Members of the chosen group are the book's `members(group_)` plus the `id()` of every child whose `groups` contains `group_`. The existing rule stays in place: a group that resolves to nobody filters to the placeholder empty-string set, not to the whole class. So a list group with no children shown still shows an empty table.

Other parts must follow. Regrouping the chosen children has to write list children's groups back through the list rather than the book. `editChildren` and `pastYears` must skip empty logins. Drawing lookup must work from the `Child`, not from a login folder, because a list child's drawings live under a key folder inside other accounts. The table's `setFilter` should now be read as taking ids. Its comment about logins needs updating wherever it is declared.

Tests should cover these points. First, two list children without accounts can each be chosen, and the choice survives a re-read. Second, a group that exists only on the list appears in the filter, and selecting it shows exactly those children. Third, a list child with an account who also sits in a book group shows up once under that group. Fourth, mixed group names such as "2" and "10" sort numerically. Fifth, a reading that adds no new group leaves the group filter as it was.